Every memory stream today must hold its own copy of its bytes, so exposing bytes that already sit in a buffer someone else owns means copying them. Streams should be able to read over such bytes without copying them, and should take a copy only once they are changed.

TMemoryStream currently holds its bytes only in data_, and Bytes() returns a const std::string&. To let it read from bytes that another owner keeps alive, Bytes() has to return a std::string_view covering either the borrowed range or data_. Read, Seek and Size then work through Bytes(). Write, SetSize and TakeBytes first copy the borrowed bytes into data_, so a borrowing stream never writes into memory it does not own. I prefer this to a separate stream class because callers that hold a TMemoryStream can keep using it as they do now. An empty borrowed range stays unborrowed, so IsBorrowing() reports false for it.

The cost is that callers which treated Bytes() as a std::string now have to build one explicitly. In this test corpus file, the const std::string data and searched variables change to direct construction from the view. Other places need the same treatment, such as Clone and the concatenation in the decrypt test. Tests should pin down that the corpus comparisons of data against searched still hold after the type change.